On the layers page, the per-class text fields beside the colour buttons (EditChloro) have no accessible name. A screen reader announces them only as unnamed text fields, so a reader cannot tell which class a field belongs to. Each field should announce its class number, counting from 1.

In TFo3Layers::BuildLayout, each of the EditChloro line edits gets only an object name such as "EditChloro0", built from a loop index k that starts at zero. There is no accessible name, so assistive technology has nothing meaningful to read. The fix belongs in that same loop: call setAccessibleName with "Class %1" filled with k + 1. That way the spoken label counts from 1, as a person would, while the object names keep their zero-based index. Putting it in the loop covers every class at once and needs no separate table of labels.

The Editors test LayerFilesPickersDistanceAndPreviewCarryNames already lists the layer page's named widgets for o4test::Misnamed. I'll add the first and last class fields: EditChloro[0] should read "Class 1" and EditChloro[7] should read "Class 8". That pins down both ends of the range and the off-by-one. I'll also widen the comment above the test to mention the class texts.